The about page's maker links are inconsistent. "WWW" goes to the maker's own site, but "LinkedIn" and "YouTube" lead to third-party sites. Every maker link shown after the credits should point somewhere on the maker's own domain. The test should check all three links, not only "WWW".

Right now kMakerLinks pairs "WWW" with the maker's home page, and pairs "LinkedIn" and "YouTube" with outside sites. The page builds the info text from that table. The dialog test checks only one maker link. It asserts that urlOf(page->m_infoText, "WWW") starts with the maker's domain, with no trailing slash. The other two entries could point anywhere and the test would still pass. I'm moving both of them to paths under the maker's domain and updating the table comment to say every entry lives there.

For the test, I'll loop over "WWW", "LinkedIn" and "YouTube". Each one must start with the domain plus a trailing slash, and the failure message streams the maker name. The slash matters because without it a look-alike host that merely begins with the same string would still match. The existing checks stay as they are: the product page, each credit's URL, and that "Using :" carries no link.